Enumerators in the text/record-reading code use lowercase names such as required, optional, sse_event and neither. Other constants follow a k-prefixed style, for example kOptional and kUpdateTarget. The enums should follow that same naming convention so the codebase reads consistently and matches its style rules.

Today FieldKind, FieldType and StreamRecordKind spell their enumerators in plain lowercase: required/optional/defaulted, text/u64/record/list, and sse_event/openai_chunk/neither. Nearby constants already use the k prefix. Examples are the Storage trait's kOptional and updater::kUpdateTarget. The lowercase enumerators are the odd ones out. They also sit uneasily next to words like optional and text, which read like type or keyword names. I want them renamed to kRequired, kOptional, kDefaulted, kText, kU64, kRecord, kList, kSseEvent, kOpenAiChunk and kNeither.

This is a purely mechanical rename, so I'm not keeping the old names as aliases. Every use has to move together, or the build breaks. That includes the header's doc-comment example, the consteval check in field() that compares against FieldKind::optional, the updater's RecordDecl specializations, and this test's assertions on read_stream_record's return value. Other RecordDecl users and the StreamRecordKind declaration itself probably need the same treatment, and a project-wide search should confirm it. The existing ReadAsSseEventAndOpenAiChunk test keeps its logic unchanged and only uses the new names. Compiling it is the real check.